When a recording is damaged, with long zeroed sectors or garbage, the reader can take a long time to find the next tag, because resynchronisation reads one byte at a time. It should get through such stretches much faster. It must still stop at exactly the same place as before: the first tag type (8, 9, 18 or 22) that follows the start code 00 00 01 FF. That includes start codes that straddle a buffer refill, near misses and runs of 0xFF. Otherwise damaged files would start decoding at a different tag.

Today `resyncFrom` calls `get_byte` once per byte. It shifts each byte into a 32-bit window and stops when the window equals `kStartCode` and the current byte passes `isTagType`. That is correct, but every byte costs a call. On a damaged file the gap before the next real tag can be very long.

I want to search the bytes already in the buffer, between `buf_ptr` and `buf_end`, without per-byte calls. I will jump with `memchr` to each 0xFF, which is the start code's last byte, and then check the three bytes before it and the one after. I could search for the leading zero instead, or match the whole four-byte pattern. But zeroed sectors are the common kind of damage, so a search keyed on 0 would stop at nearly every byte. 0xFF is much rarer there. Once the buffer is used up I fall back to `get_byte`. That refills the buffer or reports end of file, so `KRV_EPIPE` stays the result when nothing is found.

The boundaries are where this can go wrong. A start code can begin in the previous buffer, so the first four bytes of each buffer still go through the window one at a time. Only after that are the four preceding bytes guaranteed to be in the buffer for the `ff[-3]` check. When a buffer is exhausted, I have to rebuild the window from its last four bytes. A 0xFF in the final byte cannot be checked in place, because its tag type lies in the next buffer; the window and the following `get_byte` must catch it. After a miss I can skip past the byte after the 0xFF. If that byte were itself the 0xFF of a start code, the byte before it would have to be 1, and here it is 0xFF. A run of 0xFF therefore never hides a match. On success `buf_ptr` must sit just after the type byte, so the position matches the old code.

The test should compare against a plain byte-window reference on pseudo-random files. The files should be one to three 32 KB buffers long, plus a ragged tail. Bytes should often be 0xFF or 0, which produces partial patterns. I will plant a real start code near a refill boundary and, ahead of it, a decoy with the wrong type 7. Some rounds should have no planted code at all. The test then checks the returned type and that `url_ftell` is one past the reference index. When the reference finds nothing, the call must return `KRV_EPIPE`.